When the form's settings store is on disk (not on Windows), something other than an ordinary file can stand where the store's lock file belongs: a FIFO, a folder, or a link to a device such as /dev/zero. If that happens, pressing "Quit" in the window can hang forever instead of closing. Quit should always end at once. It should report on standard error that the form cannot be remembered, naming the lock path, and leave the existing store unchanged. A test should guard this so the hang cannot come back unnoticed.

QSettings waits for its lock file with no time limit. If a FIFO sits at the settings file's name plus ".lock", opening it blocks. A folder there cannot be opened or locked as a file. A link to /dev/zero leads somewhere that never behaves like a lock. In each case the write that Quit triggers (the "button_Cancel" click, which stores the form) can stall the whole program. The project still needs a guard that looks at what stands at the lock path before writing, gives up with "the form cannot be remembered: " plus the lock path, and touches nothing. That belongs to the production code, which I still need to check and change. This file only has to pin the behaviour down.

A test cannot reproduce a hang inside the test runner, because the runner would hang with it. So the test binary re-runs itself as a child with a "--quit-once" argument. That means giving up ORVA_WINDOW_TEST_MAIN for a hand-written main. It applies WindowSetup, builds the QApplication, and either runs the child path or runs QTest::qExec on TestSettings as before. The child turns on QStandardPaths test mode so it uses the same store as the parent test, which probably already runs in test mode. It then builds the window with makeWindow(1), shows it, clicks Cancel, and destroys the window.

In the parent, the test first stores serialMode=8. It then places one of three things at the lock path, one per data row: a FIFO made with mkfifo, a folder, or a symlink to /dev/zero. It starts the child and waits up to 10000 ms. If the child is still running after that, the test kills it and fails with "Quit did not end", rather than leaving a stray process behind. A scope guard removes the lock path whatever its kind: it tries QFile::remove first and falls back to rmdir for the folder.

The assertions are these: the child exits with code 0, its standard error contains the message with the encoded lock path, and storedOnDisk() still reads serialMode as "8", so the store was left as it was. On Windows the test is skipped, because the store there is the registry and has no lock file.